Enemy bomb bullets that hit the map call their blast through a function pointer. It defaults to a do-nothing lambda and only works once the player-shot code installs it. If that setup is skipped, the blast silently does nothing. Enemy blasts should always explode, with no hidden install step.

Right now EnemyBulletMapHit spawns effect 7 when a bullet hits a cell with attribute 51 or above. If that bullet has a positive blastSize, it then calls ExplodeEnemyBlastHook with the hit cell position, the bullet's power and the blast size. That hook is a global function pointer defined here with an empty lambda as its default. The header comment says the player shots install it. So whether the blast actually happens depends on a hidden ordering of initialization, and any path that never installs it gets no blast and no error.

I'd rather call the blast routine directly from the player shots module: include game/player_shots.h and call ExplodeEnemyBlast(hx, hy, b.power, b.blastSize). Then I delete the pointer definition here and its extern declaration in the header. The player-shots side probably still assigns the hook somewhere, and it needs to expose ExplodeEnemyBlast with that signature, so that needs a look. I should also check that the include doesn't create a dependency cycle. A test should pin down that a bullet with positive blastSize striking a high-attribute cell damages the blast area without any prior setup, while a bullet with blastSize zero causes no blast.